The SMBus pause floor that benchmarks compare against is computed separately in more than one benchmark. Each keeps its own copy of the three-pauses-per-transaction count. The copies can drift apart, so the reported floors could quietly disagree. One shared definition of the floor is wanted.

Right now this file defines its own kPausesPerTransaction of 3. libraryWrite multiplies bytesPerSchedule by that count and by orvel::kPauseMs to get the hardware floor. The start-up benchmark has its own copy of the constant and does the same multiplication for kSlotReads. So the rule "three pauses per byte transaction at kmui-sim's default ready/done timing" is written twice. If the simulator defaults or the pause count change, one copy could be missed.

I'm moving the constant, with a fuller comment, into the shared bench support header. I'm adding smbusFloorMs(transactions) there, and its definition needs core/smbus.h. libraryWrite then calls smbusFloorMs(bytesPerSchedule). The floorName text still uses kPausesPerTransaction, which now comes from the header, so the label and the value stay in step. The start-up benchmark should drop its include of core/smbus.h. A check should confirm the floor values come out the same as before, and that nothing else still uses a local copy.